When a spy or combat report holds counts that each fit, but the fleet power or defence power they add up to passes 64 bits, the import error quotes a huge number. An example is "'450000000000000000002' is not a valid integer value". That number is not in the report. The message should name the figure that is too large, as it already does for total resources, and the import should still be refused.

Today the spy-report writer wraps only its own call to PlanetTotalResources in a try/catch. It turns the EConvertError into "The report's total resources are too large to store". The assault and defence power figures get no such wrapping, so their overflow shows through with the raw conversion text. Other imports, such as combat reports and probably the reprocessing, compute the same figures through PlanetTotalResources, PlanetAssaultPower and PlanetDefencePower. Wrapping at each call site would repeat this catch everywhere. So I am moving the naming into those three functions. The column counts are read before the try, so an error from reading a count keeps its own message. Only the arithmetic is caught, and it is rethrown with "total resources are", "fleet power is" or "defence power is".

With that, the local catch here goes away and the writer stores PlanetTotalResources directly. The header comment changes to describe the named error. Tests should check three things. The spy case with a power beyond 64 bits now says "fleet power is too large to store". A combat report whose defence or resource figure overflows names that figure. The refused report leaves the planet and tblCombat unchanged.